A chart axis can be given a minimum and maximum that are each valid doubles, but whose difference overflows, for example a minimum near the most negative double and a maximum near the most positive. The setters accept such a range. After that every drawing fails, or the search for a label step can run on without a useful end once the step grows to infinity. Setting such a range should be refused with an overflow error at the moment it is set. An automatic range fitted to data that is too wide should draw without labels instead of failing.

Right now setMaximum and setMinimum only check ordering: outside loading, the maximum must be >= the minimum and the reverse. Nothing stops a pair like -1.7e308 and 1.7e308, whose difference is infinite. Every drawing then works with that infinite difference. In LabelStepForSize, the numeric branch keeps calling NextNiceStep while labels > fitting. Once the step reaches infinity the label count is meaningless, so the loop's end depends on arithmetic that has already broken down.

I'll handle it in two places. For user-set values, each setter checks, outside loading, that maximum minus minimum is finite, and throws EOverflow (pulling in runtime/errors.h) when it is not. The error then comes once, at the assignment, instead of on every paint. I'm keeping the existing ordering message first so the ordering error still wins when both apply. I'm not putting the check inside change(), because the loading path must stay permissive. setMinMax probably deserves a look for the same check. A range fitted to data never goes through these setters, so effectiveRange_ can still be infinite. In LabelStepForSize I treat a non-finite effectiveRange_ the same as fitting < 1 and return the smallest step, kOneSecond or kSmallestNumericStep, which produces no labels.

As a further guard, the nice-step loop also stops once the step is no longer finite. The nice steps between 1e-12 and infinity are a bounded sequence, about 960 of them, so the loop can't spin forever. Tests should cover these cases:
- setMaximum and setMinimum throw EOverflow for an overflowing but well-ordered pair.
- The ordering exception still takes precedence over the overflow check.
- Assignments made while loading skip both checks.
- LabelStepForSize returns the smallest step when the effective range is infinite.
- A huge but finite range still returns in bounded time.